The panel's pass-through service accepts COM and Ethernet requests from the PC but drops the data that follows, because nothing opens the real serial port or Ethernet interface. It should open the configured device for each session and carry bytes both ways, so pass-through actually works.

Today the session only records the chosen COM name in m_serialPort and answers "COM#... ready" whenever the name is in serialPorts. SerialData and EthernetFrame messages are simply dropped. The config struct holds only strings (the Ethernet interface, the announce address, the port map), so the session cannot reach a device. I want the config to carry two opener callbacks, openSerial and openEthernet. Each takes the io_context, the port name, a PortSideEvents pair and an error string out-parameter, and returns a PortSidePtr. This keeps device code out of the session and lets the agent or a test plug in its own openers. If openSerial is unset, the COM port is refused. The header needs the PortSide include, and probably <functional> as well.

In the session, a serial open that fails must log the reason and answer COM#NULL instead of "ready". A second COM request closes the previous side before opening the new one. Ethernet frames going to the PC get wrapped in PCP#…END#. The toPc callback holds a weak pointer, so a side that outlives its session sends nothing to the PC, and the destructor closes both sides. The integration test can no longer treat COM1=/dev/null as a success, so that config entry goes away. The test should instead pin that an unconfigured COM port still yields "Device COM is null!".